When a clerk unticks "AMPFG automatisch berechnen" on a month that was calculated with it, the refund it produced (for example 51,00 as N25a) stays in the month's fields, and the redo keeps it. The notice before the redo says nothing of this, so the clerk is led to believe the box's "nein" removes the refund. It should say that the refund stays and how to remove it. Separately, "Tage HB" typed on one month, and the monthly commuter box ticked for one employee, must not carry into another month or onto another employee, whichever way the clerk navigates there.

The AMPFG notice today reads "AMPFG automatisch berechnen: eingegeben nein, 1/2020 berechnet mit ja". That is a plain "you changed the box" line. Read next to the redo, it suggests the run follows the "nein" and drops the refund. It doesn't. Once the box is unticked, the refund that the earlier automatic run wrote into the month's fields is just an entered refund, and a run without the box takes entered refunds as they stand. For Huber at 1700,00 that is 3 % = 51,00, so the SV stays 308,04 − 51,00 = 257,04 on the redo. The result is right. The message is what misleads.

I am not going to have the unticked box wipe the refund automatically. That would quietly change a stored payroll whose fields the clerk can see, and it would treat an entered amount differently depending on where it came from. The fields stay as they are, and the notice describes what will happen. It becomes "nein; die eingetragene AMPFG-Rückverrechnung (-51,00, N25a) bleibt stehen und wird weiter verrechnet", followed by the way out: set the amount to 0,00 and delete the code. A text helper builds it from the listed refunds. The commuter box gets the same shape of message for a kept -4,83 in "sonst.SZ LSt". The existing period test's expected AMPFG line changes to the new wording. That test uses a refund of -45,00.

There are two ways to arrive at the same state, and both need coverage. One is unticking on January itself. The other is unticking on February and carrying that into January. In both, the window must show the box unchecked after the run, SV must stay 257,04, and the stored basis must record ampfg_auto as false.

The second concern is which values go with a month. "Tage HB" typed on January, and the commuter box ticked there, can probably survive navigation. That could give February 15 days and half the SV, 486,52, where it should use the ceiling value 5.370,00 × 18,12 % = 973,04. It could also put the box on another employee's month. What I want is simple to state. Every month that is reached starts with 30 days, or with its stored month's own days. The box belongs to the employee it was ticked for, wherever the way leads back to him, and nobody else's month inherits it.

The ways to reach a month are many. There is choosing February directly, and choosing the same or the other employee in the chooser. There are the first, previous, next and last buttons, which land either on the same employee or on the other one depending on where he starts. There is switching the year away and back, jumping to the current month, and selecting a partial payroll and then returning. Each of these must show TageMaxSV 30 on arrival and the box according to whose month it is, and then again on February.

A table-driven scenario test fits this. Both employees are at 6000,00 with a commuter euro of 60,00, so the box means 60 / 12 = 5,00. Each way is one row, carrying the employee the clerk starts on and whether the way returns to him. After the run, the stored February must have SV 973,04, and "sonst.SZ LSt" must be -5,00 exactly when the box belonged to that employee, otherwise 0,00. If no February is stored at all, that gets its own failure naming the way, instead of a dereference of a missing record.